The graphics layer prints its diagnostics without a common form. Each one starts with the name of whatever function happened to print it, such as "GFX_CreateBitmap:" or "GFX_InitShader:". The refused-bitmap line also gives no reason for the refusal. Bitmaps and framebuffers each carry their own copy of the same texture set-up code. I want every diagnostic from the graphics module to carry one recognisable module tag and say plainly what went wrong. I also want texture creation written once, so bitmap and framebuffer textures cannot drift apart.

Right now GFX_CreateTexture generates a texture, binds it, and sets repeat wrapping on S and T and linear min/mag filtering. It does all this inline before calling UploadLevel0. The framebuffer code does the same sequence, with nearest filtering and clamp-to-edge wrapping, before its glTexImage2D. The messages are string literals at each call site. In this file there are two: the refused-size one that GFX_CreateBitmap prints when BitmapSizeFits fails, and the "bitmap list full" one that fires when GFX_numbitmaps reaches GFX_MAX_BITMAPS. The shader and framebuffer tables print their own full-table messages in the same ad hoc way.

I'll add a header private to the graphics sources. It will hold the message formats as constants, each prefixed "gfx:", plus a small inline helper that takes a filter and a wrap mode and returns the new, bound texture. I could write one helper per texture kind, but a two-argument helper covers both callers. It also leaves storage to the caller, which fits both cases: the bitmap path uploads pixels, and the framebuffer path allocates empty RGBA. The parameter order inside the helper changes for the framebuffer, but the final texture state is the same. The format strings must keep the same specifiers in the same order, %d %d for width and height, and %d %d for the limit and the texture id. That way the printf calls stay correct. The refused text now says "too large", which matches what BitmapSizeFits checks.

The shader and framebuffer files need the same include and message swap. A test should check that a bitmap texture still gets GL_REPEAT and GL_LINEAR and a framebuffer texture still gets GL_CLAMP_TO_EDGE and GL_NEAREST. It should also check that oversized bitmaps and full tables print the new tagged lines.